Making or finding a producer's default work folder only checks the folder itself. The folders above it are never judged, and links on the way are followed whoever owns them. Parents that are missing are created with whatever the umask leaves. So someone else could control a folder on the way and swap what lies beneath it. I want the whole way from "/" to be closed to others, with one allowance for a sticky, root-owned folder such as /tmp above the parent. Missing parents should be made with the requested mode. Refusals should be reported the same way as the other path checks in the project.

Today MakeClosedFolder makes the missing parents the way ForceDirectories does and follows any link on the way to the parent. It then creates the last component with mkdirat relative to the opened parent, using exactly AMode. A name that already exists is opened with O_NOFOLLOW and O_DIRECTORY, and fstat judges it: it must be owned by the effective user, with no write bit for others, and a group write bit only when the group is the process's effective group. Refusals throw NotClosedFolderError, which carries a Reason(). Nothing above the folder is looked at. Parents made along the way get the umask's mode, not AMode.

The path walker in files/PathWalk.h already judges every component, and the INI writer lock now goes through it with ClosedWay, StickyAbove, no following of the last link, and MayBeMissing. I'll give the closed folder the same policy. Every folder from "/" must be closed. Only a folder above the folder's own parent may be a sticky, world-writable folder of root's, as /tmp is; the parent gets no such exception. Links on the way are followed only when root or the process's user owns them, and a link at the name itself is never followed. Each missing folder, the last one included, is made with mkdirat relative to the folder opened before it, with AMode exactly, and is then judged as if it had been found. A second, home-grown check inside this file would drift from the one that TrustedFile and the lock file use, so I'd rather reuse the walker.

NotClosedFolderError goes away, and refusals become UntrustedPathError with Where() and Reason(). A name that is not a folder becomes FileError(Open, ENOTDIR). Callers that catch the old type still need a look. The header now includes PathWalk.h instead of FileError.h. IsClosedFolder keeps its contract: it returns false for a missing name or one that cannot be opened. The header comment has to describe the folder no longer as something living inside $TMPDIR but as a folder others must not be able to change or take the name of first.

The test that makes a folder should also check that a parent made on the way has mode 0755 despite the umask. The refusal tests, which need root and use chown to user 65534, should be checked for the new error type and its reasons.